Files a print job leaves behind pile up when the app dies mid-print. A job writes its pages to a hidden file beside the target before renaming it into place, and a job that needs another format or grey first prints a PDF into the app's tmp directory. If the process is killed before the job finishes, both files stay forever. Next start, the app should clear what prints of dead processes left, without touching a print another running instance is still making. The error for a failed tmp file should also say why it failed.

Today PrintTarget makes its hidden file itself. It tries up to 16 random ".wharf-print-%08x" names in the target's directory with O_EXCL and gives up on any error other than EEXIST. The file-job path elsewhere makes its tmp PDF with g_mkstemp_full on "print-XXXXXX.pdf", closes the descriptor and keeps only the path. Both rely on the job finishing to clean up. Nothing records which process made which file, so a later start cannot tell a leftover from a print in progress and cannot remove anything.

The project already has a scratch-file helper in platform/ScratchFiles.h. It makes a file under a named scratch kind and can later remove the leftovers of processes that have ended. I'll route both files through it under one kind, "print", with two name shapes: the beside-target one with prefix ".wharf-print-" and no suffix, and the printed-pages one "print-" with ".pdf". I prefer this to keeping a hand-written loop and a separate mkstemp with its own cleanup scan, because the helper is what knows about liveness. The tmp-file creation moves into this file as createPrintedPagesFile. It ensures and opens the tmp directory, creates the file at 0600, and fills in the path. It returns the failure text with g_strerror(errno) attached, so the caller only forwards it. The beside-target file keeps 0644. removePrintLeftovers wraps removeScratchLeftovers over both shapes and returns the count.

Edge cases: if the tmp directory can't be ensured or opened, the descriptor stays empty and the errno-based message still has to make sense. PrintTarget must still clear temporaryName_ on failure, which it already does. Whether the helper's naming or attempt limits match the old loop needs a look in ScratchFiles. The caller in the printer file switches to the new function and starts the removal once, off the main thread, from installWebKitPrinter, since the target directories may be slow to answer. The header comments should say a print cut short is removed by the next start.

Tests should cover these cases. A scratch file left by a dead process, both beside a target and in tmp, is removed and counted. A file made by a live process, including our own in-flight PrintTarget, survives. An unwritable tmp directory yields the message naming the directory and the reason.